SessionTools is a tools holder, but it also carries a layer of one-line methods that only forward the mouse protocol (down, move, up, double-click), freeClick, the spray timer and the Blend switch to the tool controller. Every caller — the window, the tool UI and the tests — wires through this copy of the controller's interface. The forwarders should go. Callers should talk to the controller directly, with one shared way to connect a work view's mouse signals to it.

Today SessionTools declares WorkMouseDown, WorkMouseMove, WorkMouseUp, WorkDblClick, SprayTimTimer, BlenClick and an inline freeClick. Each one just calls the same method on m_controller. ToolsUi and the brush-drag test each connect the WorkView signals to these SessionTools slots by hand, so there is duplicated wiring on top of the duplicated interface. I'll delete the forwarders. The spray QTimer then connects to a lambda that calls m_controller.SprayTimTimer(). I'll add a connectWorkMouse(WorkView*, ToolController&, QObject* context) helper next to connectWorkView. The context object keeps the connections tied to the owner's lifetime, as the old receiver did. The helper connects all four signals, including double-click, which the test wiring used to skip.

In the same pass, the hover-preview flag and the FillTool registration leave SessionTools, and fillOptions becomes an override. That suggests the controller probably handles these itself now, which I still need to confirm. This test file only has to call t.controller() for freeClick and the mouse calls. The polygon test should still show that an unfinished polygon's rubber band appears on the work bitmap but never reaches the stored image. It should also show that a move on the next image previews nothing of the old clicks, now when driven through the controller.